The model check raises the "check.empty-step" warning too eagerly. A step where the only thing going on is an interaction, such as a film condition created in one step and deactivated in a later one, is reported as having "nothing in it". That is a false alarm and hides real empty steps. Steps with an active interaction should not be flagged, while steps that really hold nothing still should be.

The empty-step warning in the model check probably looks only at the other step contents and never asks whether an interaction is active in a step, so a model whose steps are populated only by interactions gets flagged throughout. The fix belongs in the check itself: interactions must count toward a step's contents from the step they are created in. The step that deactivates one should count too, since something does happen there. The step after deactivation, and any step before creation, should still be empty. I'd rather make the check aware of interaction lifetimes than turn the warning down, because a truly empty step is still worth reporting.

To pin this down, the interaction model-file tests need to call mfl_ModelCheck::Check directly, which means including the check header. I'll build a model, probably with the four steps S1 to S4 that the WithInteractions helper supplies, holding one film interaction on set Top of instance A, created in S2 and deactivated in S3. The test asserts that the check reports no errors, then picks out the warnings whose description contains "check.empty-step". It expects exactly two, naming S1 and S4 with "has nothing in it". That covers the step before creation, the creating step, the deactivating step and the step after it in one model.